The events tool lists every transit, occultation, eclipse and ring crossing in UT, but it has no idea where the observer is. Someone planning a night at the eyepiece cannot tell from the list whether Saturn is above the horizon or the sky is dark. I want to give the tool a site with `--site LAT,LON[,HEIGHT]`. Each event should then show Saturn's altitude and direction and the Sun's altitude, and each night should get a summary. `--visible` should keep only the events that can be seen, with the altitude set by `--min-altitude` and the darkness by `--twilight`. Bad input must be refused with a clear message.

Right now this test file checks, among others, two things. First, that the events tool refuses malformed arguments with a specific message, through a table of argument strings and expected text. Second, that the tool's choice of span, moons and kinds shows up in its output. The tool is about to accept a site and a visibility filter, so both kinds of test need to grow. Otherwise the new options go in unguarded.

For refusals, I add rows to the existing table rather than write a new test. The site parser should reject these inputs, all with "--site: not LAT,LON[,HEIGHT]":
- a latitude of 91, which is outside -90..90;
- a lone number;
- a non-numeric height.

`--visible` and `--twilight` are meaningless without a site, so each should say it "needs --site". An unknown twilight word like "dusk" should list the three accepted words and echo the bad value. A minimum altitude of 95 should be refused with "--min-altitude: not a number of degrees from -1 to 89: 95". These strings are what users will see, so pinning them exactly is the point.

For behaviour, I do not want the test to recompute Saturn's and the Sun's positions. That would duplicate the site code and mostly test it against itself. Instead I run a ten-day span from 2025-09-01 at 52.5,13.4 once unfiltered. I expect a "# night of 2025-09-05: Saturn rises " line, which shows the per-night summary exists. Then I run three filtered variants:
- the defaults, 10° and 12°;
- 25° with astronomical twilight;
- civil twilight with the default altitude.

For each, every non-comment line must occur verbatim in the unfiltered output, so the filter only drops events and never rewrites them. I then read that line's own trailing columns: Saturn's altitude, a direction word, and the Sun's altitude. I check them against the requested thresholds, with half a degree of slack for the rounding in the printed columns. This makes the test self-consistent: the numbers the tool prints are the numbers it filtered on.

Two count bounds keep the filter honest. It must keep more than five events, so it is not silently empty. It must also keep fewer than the unfiltered line count minus 14, so it actually removes something. The 14 probably allows for the night summaries and header comments in the unfiltered output. The JSON output under `--visible` should carry a "saturnAltitude" key and a negative "sunAltitude", since a visible event implies the Sun is down.

There are fragile points to keep in mind. Parsing the last 18 characters assumes event lines end in a fixed-width altitude, direction and Sun column, and are longer than that. If the line format changes, this test should fail loudly, which is acceptable. The date window, place and thresholds are chosen so that Saturn is well placed in early September at that latitude. That way all three filters keep a handful of events.